Deleting entries from a large playlist is slow. Every entry that moves down costs separate lookups for its File, Title and Length keys. The INI layer gives no way to walk a section once and rewrite or drop keys where they stand.

I want three things from the INI layer:
- Edit a section's keys in a single pass. Each key is kept, given a new value, or removed. Key spelling, line endings and comments stay untouched.
- Write a value exactly as stored, with no quoting added.
- Visit values exactly as stored.

The playlist result must stay byte-for-byte identical to moving the keys one at a time.

Today the playlist code builds each key name with a small reusable buffer and then talks to `TIniFile` key by key. It uses `CopyValue` for File, Title and Length, falls back to `WriteString` with an empty value for File and Title, and to `DeleteKey` for Length. Each call resolves the section and the key again, so deleting near the top of a long list does work roughly proportional to entries times keys. `ForEachKey` already walks a section cheaply, but it only reads, and it hands out unquoted values. Those values cannot be written back faithfully, because `WriteString` runs the value through `EncodeValue`.

I plan to add a section pass to `TContent`. It follows the same lines `ForEachKey` visits: live key lines of that section that are not repeats, stopping at the next section header. For each line it asks a callback for a decision. A Store decision goes through `PutKeyLine` with the line's own name and its existing terminator, just as `SetValue` treats a key that already exists. A Remove decision marks the line and its whole `dupNext` chain dead, bumps the dead count and decrements the section's key count. On top of this, `TIniFile` gets a pass that does nothing when the section is missing, so no write happens. If the content would outgrow memory, it drops the pending edit and throws the usual unable-to-write error. `ForEachKey` gains a flag to hand out raw values. I also need a way to write one raw value, so that keys missing from the file can be created afterwards in the order the key-by-key moves would create them.

I prefer this to the alternatives. Rebuilding the section text wholesale would lose comments, the letter case of names and CRLF endings. Keeping `CopyValue` in a loop keeps the cost I am trying to remove. Rewriting lines in place, then appending what was missing, is the only route I see that reproduces the key-by-key result exactly.

The edge cases need care. Only the first line of a key should be offered, so a later `SA=2` after `sA=1` is left alone. Removal, however, must take every duplicate line (`rB` and `rb` both go) while keeping a commented `;rB=c`. A second `[x]` header ends the pass, so its keys are untouched. Stored values are views, so whatever backs them must outlive the pass. For the raw write, a value holding a carriage return or line feed has to be refused with `EIniFileException`, and the file must not change. An empty value has to be accepted.

The playlist's delete then becomes two passes plus appends. Its result has to be checked against the literal key-by-key sequence, covering these inputs:
- CRLF line endings
- mixed letter case
- quoted and blank-padded values
- repeated keys and sections
- a missing title
- a Length that must be created
- a last entry with missing keys
- no playlist section at all

The INI tests should pin down several things. After an edit pass, the file bytes must match the expected output. After clearing the cache, a fresh reader must agree with the edited object on values and on `KeyCount`, which catches a wrong key-count update. For raw writes, the tests should check the exact bytes appended, that `ReadString` still unquotes (`" a "` reads as ` a `, `'x'` as `x`), and that a stored-form visit returns the bytes unchanged. They should also confirm that line breaks are refused and leave the file as it was.